When the settings file, whether the default one beside the program or one given with -f, is a symbolic link, saving settings probably replaces the link with an ordinary file. The link then no longer names the saved settings, and users who keep their settings elsewhere through a link lose that arrangement. A link should be followed instead, so that reads and saves go to the file it names and the link stays in place. This should also work through a chain of links and for a link to a settings file that does not exist yet.

Today DecideStartupSettings takes the name from -f, or else the program file with its extension changed to ".ini". When FileExists says no file is there, it only checks OtherThanFile to mark the name as refused, then returns. Otherwise it goes on to read the language. The name is never resolved, so every later reader and writer gets the link's own path. If the write-back creates a new file and moves it into place, which is probably how TBigIniFile::UpdateFile saves, the link itself is what gets replaced.

I could teach the ini writer about links, but it is a general-purpose class, and some readers might still see the unresolved name. Resolving once, at start-up, gives one name that every later read and write-back shares. I will do it through a new ResolveLink hook on TStartupEnvironment, like FileExists and OtherThanFile. That keeps DecideStartupSettings testable with fake environments. When the hook is unset, paths stay as they are, so existing fakes behave as before. RealStartupEnvironment points the hook at ResolveChosenFile from FileUtils. I still need to check that this helper follows a whole chain of links and returns the target of a dangling link rather than the link itself.

The order of the checks needs care. The existence and refusal checks stay on the name as given. OtherThanFile uses status, which follows links, so a link to a folder is still refused under its own name, and in that case I return before resolving. After the refusal check I resolve, then return early if no settings exist. That way a dangling link still yields the target path as IniFileName, so the first save creates that file behind the link, while the translation stays empty. The translation is found from the program file's location, not the ini's, so resolving should not move where the .lng file is looked for. I have to restructure the early return to make this work.

The test should use real links in a temporary folder: a chain of two links, the default name Brenn.ini as a link, a link to a not-yet-made new.ini, and a plain path as a control. For each case it checks that IniFileName is the weakly canonical target for each link and the plain path for the control, that the French translation is picked up where a settings file exists, and that nothing is refused. Then, for each link, it writes a value through TBigIniFile at the decided name and saves it. It checks that the link is still a symlink and that reading through the link returns the value that was written.